The error messages for a bad factor pattern, such as one given to --write-factors, quote the user's text raw and at full length. A long pattern floods the message, and control characters (a stray tab, newline or escape byte) pass straight to the terminal. The quoting also differs from the options parser, which cuts quoted text at 60 characters, and a wrong factor count names the pattern kind unquoted. Every message should quote user text the same way: shortened, with control characters made visible, and always in quotes.

Right now factorPattern builds its errors by concatenation. A bad number gives "'item' in 'pattern' is not a factor above 0", an unknown name gives "'pattern' is none of …", and a wrong count gives "gradient takes two factors" with the name bare. None of these truncate or escape anything. The quoted() helper in the options code cuts at 60 characters and adds "..." but does not escape control bytes either. So the same user string looks different depending on which layer rejects it.

I will write one quoting function next to factorPattern and have quoted() in the options file call it, so both layers share a single rule. That file has to include the factor header, and the function must be declared there. It takes the first 60 bytes and turns anything below 0x20, and 0x7f, into \xHH with uppercase hex. It appends "...'" when the input is longer than 60. I iterate as unsigned char so the comparison and the nibble shifts behave for high bytes. Bytes of 0x80 and above pass through unchanged, so UTF-8 survives. A cut at byte 60 can still split a multibyte character, which I accept. The count only covers source bytes, so an escaped string can be longer than 60 characters on screen.

The count message now quotes the name. The --write-factors test expectation therefore becomes "--write-factors: 'gradient' takes two factors", and the test data needs that update. Tests should also pin down a pattern longer than 60 characters with its "..." suffix, and a control byte rendered as \x09 or similar.